A binary value bound to a parameter of a statement that the translator wraps as a row-counting UPDATE should reach the row as its exact bytes. Today such a value is spliced into text, where the server cannot tell its type. The driver should also recognise the wrapped UPDATE when it is written as a dollar-quoted string, not only as a literal.

Today IsRowCountQuery accepts only the wrapped UPDATE whose inner statement is an ordinary literal, read with standard_conforming_strings off. The translator can also emit it dollar-quoted, and then the driver does not treat it as a row-count query. A second problem is binding. The translation embeds a parameter as "quote_nullable(?)" inside the statement's text, so the server sees no column or operator that tells it the value's type. A bound binary value then probably arrives as text and loses bytes such as NUL, 0xFF, quotes and backslashes. To handle those parameters on their own, the driver first has to find each "?" with psqlODBC's numbering from 1, and know which ones are embedded.

I'll declare a Marker struct with an offset, a number and an embedded flag, and a FindMarkers function with narrow and UTF-16 overloads. It reads the text the way IsRowCountQuery does and skips literals with backslash escapes and doubled quotes, quoted names, dollar-quoted strings, nested block comments and line comments. Two edge cases matter for dollar quoting: "$1" is a parameter, not a tag, and a "$" inside a name opens nothing. A marker counts as embedded only when it is exactly "quote_nullable(?)", matched case-insensitively. "quote_nullable(?::int)" and a call to another function do not count. If a quoted part never ends, the markers before it still count. Tests should cover all of these in both widths. A driver test should pin the outcome: a blob bound directly, through a prepared statement, or bound after SQLPrepare arrives byte for byte. The header needs vector and the ODBC header for SQLUSMALLINT.